The transport-liquid exchange wizard has its command sequences defined inside the UI item. These are the moves to the replacement position, the return home, exchange 1 and exchange 2. The wizard test also takes its expected wire bytes from that item. So the printer protocol for this procedure is tied to widget code. The sequences cannot be reused or checked without the UI class. Move them into the service layer and have the test compare against that source. The bytes sent for every step must stay exactly the same.

Today the wizard test includes the item header and uses static functions on TransportLiquidItem as its oracle: ToReplacementPosition, ToHomePosition, ExchangeOne and ExchangeTwo. It presses CRmoveBtn, CRreturnBtn, TransOKBtn, TransCompleteBtn and CRreturn2Btn in turn and compares the captured bytes with Wire() of those lists. It also checks the memo text, which panels are visible, and that the controls stay locked. So the command data the test trusts lives in the same class that draws the panels.

That coupling is the problem. The step lists are pure protocol data: C4, C5, C9, CA and Seq81 steps with fixed parameters, plus the cell writes to EEPROM. None of it needs a widget. I'm creating a service-side TransportLiquidLogic that holds these tables as constexpr arrays of MechanismStep. It exposes the same four static functions under the same names. This keeps the test edit mechanical: a new include and a new class qualifier, with every assertion left as it is. I considered writing the full byte lists into the test as literals. I decided against it: exchange 1 alone is 35 steps, and duplicating it would make the test a second copy of the table.

The oracle now comes from the code under test, so the test's hard-coded spot checks become more important. The length of exchange 1 must be 35. Element 8 must be C5 21 00 30 75, the 30000 count in little-endian. Element 18 must be C9 00 00 B8 0B. These catch a corrupted table that the comparison against Wire() would not. For exchange 2, the test adds the cell writes itself after the logic's list. It first expects 42 00 10 on the state cell, then clears cells 0x01 to 0x28 with 0x09 skipped. The new constants describe exactly that range and gap, so the logic and the test should agree. The step-2 prefix of 42 00 80 and 50 stays in the test. 0x80 matches the replacement-position marker. What 0x50 stands for is unclear to me, and I leave it untouched.

Edge cases worth keeping in mind follow from that. Counts are little-endian across the last two parameters. CA steps carry only one meaningful parameter byte. Seq81 has none. Exchange 1 repeats the first four moves of the replacement sequence and ends with the three return moves. Any reordering during the move would change the wire output, and the comparison against Wire() would not catch it.

Beyond this file, the item has to delegate to the new logic rather than keep its own copies. The build needs the new source. Any other code that includes the item header only for these lists probably wants checking. The test should continue to pin down four things: each button sends the logic's list, the panel sequence is right, the close box is refused while locked, and the spot values and sizes hold.